The same JSON string-escaping loop is duplicated in the db row formatter and the simulator's JSON writer. Copies can drift and disagree on escaping. Both should produce the same JSON strings from one shared platform helper, and that helper needs a test.

Right now `jsonString` in the row formatter builds a quoted string by hand. It escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as \u00XX through snprintf, and copies every other byte unchanged, so UTF-8 and 0x7f pass through raw. The simulator's `writeString` repeats the same loop byte for byte, except that it appends to an output buffer instead of returning a new string. I want one append-style helper in platform/common. Append-style fits the simulator writer directly, and `jsonString` can call it on an empty string. Rewriting the simulator to call `jsonString` would allocate a temporary string for each value, which it does not need to do.

The edge cases are the embedded NUL, which needs an explicit length when the input string is built, the 0x1f boundary, DEL, and multibyte UTF-8. All of these must keep their current output. The test should pin each of these cases. It should also check that the helper appends to existing content rather than overwriting it. The `<cstdio>` includes in both files are probably no longer needed, so I should check them.